When I drag a sketch on the sheet to reorder it, I can't back out. If I release the mouse outside the view, the program still treats it as a drop and acts on it. Pressing Escape during the drag does nothing either. Releasing outside the sheet should give the drag up. Escape should end it with nothing changed, and no new drag should start before the button comes up. As things are, any drag I begin is forced to change the album, even when I've changed my mind.

At the moment mouseReleaseEvent records whether a drag was going on and clears the drag state: cursor, dragging_ and the autoScroll_ timer. Unless the press had opened the caption dialog (pressOpenedCaption_), it then always calls album_.DropAt with the release point mapped through SheetPoint. The release position is never checked against the viewport, so letting go beside the view still counts as a drop at some sheet coordinate. keyPressEvent has no Escape case, so a drag in progress can't be cancelled from the keyboard.

I'll move the drag teardown into a small EndDrag helper, because Escape needs exactly the same reset as a release. For Escape, clearing the drag alone isn't enough. While a button is held, mouseMoveEvent would start a new drag as soon as the pointer is over a sketch, and the release that follows would still reach DropAt. The existing caption flag already means "this release does nothing and no drag starts before it", so I'll widen it into one flag, ignoreRelease_, instead of adding a second one. The press over a caption sets it, Escape sets it, and the release reads and clears it. The header comment needs to say it covers both cases.

For the outside case, the release returns early when a drag was active and viewport()->rect() doesn't contain the release position in viewport coordinates. A plain click released outside, with no drag under way, still goes to DropAt as it does today. I'm not changing that, because it isn't a drag.

The test should drag sketch 0 over sketch 2 and release well past the viewport's right edge, then expect DragState 0. A second drag ends with Escape. After that, a further move with the button held should not restart the drag, and the final release over sketch 3 should leave the display order at 0, 1, 2, 3 with sketch 0 not omitted and the selection still on 0.